When a buy or sell button is pressed, the typed order form is interpreted more than once: the validity check, the share-count calculation and the order placement each read the raw price and quantity texts themselves. If those readings ever disagree on an odd input, the order that passes the check is not the order that gets placed, and the stored price text can differ from the value used for money. Each press should read the form once, so that checking, counting and placing all work from the same price, text and quantity.

Today `Trader::pressBuy` hands the raw `OrderForm` to `CheckBuyOrder` and then, if no message box comes back, hands the same form to `PlaceBuyOrder`. `pressSell` does the same with `CheckSellOrder` and `PlaceSellOrder`. Inside placement, `makeOrder` decides the stored limit-price text with `storedPriceText`. That function keeps the typed text only when the strict and lenient readings agree and the text has no control characters. Otherwise it replaces the text with `plainDecimal` of the lenient value, and then runs `readLenient` again to get the price. The checks and `deriveShareCount` probably do their own reading of the same texts. So one press parses the price several times, in several places, with rules that only happen to line up.

The root problem is that interpretation is spread across every consumer of the form. I want one reading step that turns an `OrderForm` into an `OrderValues` carrying the price kind, the numeric price, the stored price text and the quantities. `CheckBuyOrder`, `CheckSellOrder`, `deriveShareCount`, `PlaceBuyOrder` and `PlaceSellOrder` should all take those values instead of the raw form. `storedPriceText` and its printable/strict/lenient rule move out of `OrderPlacement` into the new reading code, which is why placement will include `trading/OrderTexts.h` instead of `NumberReading.h` and no longer needs `<algorithm>`. `makeOrder` then simply copies `form.price` and `form.storedPriceText`.

I could keep the `OrderForm` signatures and read lazily inside each function, perhaps caching the result. But that still lets each callee reach for the raw text and drift. Reading once in `Trader` and passing the result makes the single reading visible at the one place where check and placement meet. It also means the check can never approve something that placement reads differently.

The edge cases the existing rules cover must survive the move unchanged. A limit text like "0500" is kept as typed, so the announcement still says "0500円" and the labels show "0500". A text with a tab or line break is still replaced by its lenient value, so a log line is never split. Yen texts such as "1e10", "499999" and "4000000" must still yield the same share counts and the same "指定金額に誤りがあります。" and "保有株数を超える株数は指定できません。" boxes. Empty, "0", "-0", "abc" and blank quantities must still produce the side-specific "必須項目" prompts. Market orders ignore the price text and still use the band edge.

Every test that builds an `OrderForm` literal and passes it to these functions has to wrap it in `readOrderForm`. That covers this file's share-count table, the buy and sell placement fixtures, the order-check tables, the cancellation tests and the execution fixture helpers. The `SCOPED_TRACE` lines keep printing `row.form`'s raw texts, since the table rows still hold forms. All expected values stay as they are. The point of the refactor is that no observable output changes.

Beyond keeping the current expectations green, I want a test that feeds a fractional limit price through the whole buy-and-fill path. Buying at "500.1" for 5000 shares should show power "499500". Filling 2000 shares at 500 should log "株価500円で2000株約定しました。（1000000円）". The displayed power should then read "499700" even though the raw `power()` is not exactly 499700. That test pins down that a single reading of the price still flows cleanly into money texts without binary noise showing.